The status page and health check mislead in two cases. If the order directory does not exist, the lease comes back Unknown and the page reports the database as unreachable, even though the database is fine. The real fault, the missing directory, is never named. The page also only learns that a pass is running when a tick happens to publish during it, and it cannot tell a slow pass from one stuck in a single step. The wanted outcome is this: a missing directory is reported by its path, a pass shows as running from its first moment, and a stuck step turns the health check red.

Today `StatusPublisher::Publish` sets `databaseUp` whenever the service is running, the lease is not Unknown and `connectFailure` is empty. When the order directory is missing, the lease statement path ends in Unknown, so the snapshot says the database is down. `HealthOf` then reports "資料庫無法連線", which sends an operator to the wrong place. For the fix, `ServiceState` carries `orderDirMissing` into the snapshot along with `settings.OrderDir`. `databaseUp` accepts Unknown when the directory is missing and then leans on `connectFailure`, since a missing directory asks nothing of the database. Health names the directory, but a real database failure still wins over the directory message.

The second gap is about timing. The snapshot is published after a start, on each tick and on a pause, but not when a pass begins. The existing test only saw `passRunning` because `duringPass` calls `scheduler->Tick()` inside the pass. To detect a stuck step, the snapshot also needs to know when the current step began (`passStepMono`) and how long one may last (`PassStepLimitSeconds`, derived from `DBCommandTimeout`). So the working hook gets a progress callback that the pass calls as it starts and probably at each step. The scheduler probably wires that callback to record the step time and publish. I prefer a callback over publishing more often from the timer, because the timer only fires when the pass yields to the event loop, which is exactly what a stuck step doesn't do.

In this test the fake `serviceWorking` takes the new `const std::function<void()>&` argument and calls `progress()` right after marking itself busy, as a real pass would. `holdLease` now sets `s.orderDirMissing` from a local flag, and `OrderDir` is set to "/nowhere/StoreDD" so the message can be checked exactly. The production caller of `serviceWorking` and any other fakes of this hook need the same signature change; I still need to find them all.

Several edge cases matter. `passStepMono` should only be published while busy, otherwise -1, so an idle snapshot never looks stuck. A zero statement limit means no step limit at all. The directory case only counts as database-up when `connectFailure` is empty.

The test should pin down the following. In `duringPass`, before the nested tick, the latest snapshot already shows `passRunning`, since nothing but the progress call could have published it. `seenRunning` still holds after that tick, `passRunning` is false once the pass ends, and only one pass starts. Each step checks lease, `databaseUp` and the exact health reason: "正常" for active, the standby text, "資料庫無法連線" for Unknown, and, with the directory missing, `databaseUp` true and "接收目錄不存在: /nowhere/StoreDD". I'll rename the test to mention passes.